When Brivalin starts, nothing is recorded about the environment it found unless the user has turned on the file log. That leaves support with no record of the version, the system, the session, or the folders and settings in use. For any startup problem they must ask the user to enable logging and then reproduce the issue. The app should always write a short startup record into a log file in the log folder, whatever the log setting. The caller should learn where that file went, or that it could not be written.

Today the application layer can prepare the log folder (fa_App_Preparer_dossier_journaux), open a named log (fa_App_Ouvrir_journal), trace lines (fa_App_Tracer) and close the log (fa_App_Fermer_journal). Tracing presumably only reaches a file when g_Journal asks for it, which is probably why nothing reliable is written at startup. The run-time globals are already loaded by this point: g_Racine_Documents, g_Racine_Catalogues, g_Racine_Editions, g_Racine_Journaux, g_Port_TCP, g_Personnalisation, g_DefPoste and the rest. So the information exists; it simply never lands anywhere by default.

I will add one function that forces file logging for its own duration. It saves g_Journal, sets it to -1, opens a log named "Brivalin" and writes the startup lines. Those lines cover the version, g_Version_Windows with the Qt platform name, the user, session number and name, process id, program folder, the user and machine settings locations, and the folder roots and numeric settings. It then closes the log and restores g_Journal. I considered changing the setting's default or adding a separate writer. Reusing the existing trace machinery keeps one log format and one place that knows where logs go. Saving and restoring the saved value means the user's choice still governs everything after startup, and the original value is still written into the record as "journal".

Two failure paths need care. If the folder cannot be prepared, the log is never opened. If opening throws, I show an Exclamation message box with apperr::describe and carry on. In both cases the function returns an empty path, matching the header promise that it returns "" when the file could not be written. The trace calls still run with g_Journal at -1, so I need to check that fa_App_Tracer does not assume an open file. Restoring g_Journal must happen on every path. fa_App_Tracer or fa_App_Fermer_journal throwing would skip the restore, and that deserves a look. The new includes for SettingsStore, SystemInfo and QGuiApplication come along, and the declaration goes in the header next to fa_App_Initialiser. The caller in the startup sequence, probably right after initialisation succeeds, still has to be wired in.

A test should check several things. With the file log off, the function returns the path of Brivalin.log in the log folder, and that file contains the opening and "Fin du démarrage" lines. g_Journal should hold its previous value afterwards. When the log folder cannot be prepared, the result should be an empty string and g_Journal should still be restored.